Simulation objects such as triggers and doors are tied to drawing. Their headers live with rendering code under world/, and building one requires shader programs. This forces physics-only tests and code to supply GL programs. The simulation types should stand on their own, separate from how they are drawn.

Today this trigger-report test includes world/PhysicsSetup.h and world/Trigger.h. It builds its trigger as scene::Trigger known(glm::mat4(1.0f), nullptr, nullptr). The two nullptrs are the phong and shadow programs, which the test never uses. It only needs a trigger object to register under a physics volume in world().triggerRegistry. Those arguments exist because Trigger currently carries its rendering state. I am moving Trigger, Door, ObjectRegistry, PhysicsSetup and PlayerSpheres into a sim/ directory. Draw state such as isInitialised, tint, glow and the programs moves to a draw node reached through drawNodeOf. Rendering-only headers like RenderLogic and StateLooks stay in world/.

In this file I only switch the includes and default-construct the trigger. The other test files need their includes updated in the same way. Where they drew objects, they upload through a helper and read draw fields through drawNodeOf. Level setup drops its programs. The test's assertion must still hold: a known trigger is looked up, and the volume at 10,0,0 with no registry entry is reported.